The modal observer hook, the modal stack query, ending a running message box by button id, and the wait-cursor query all live in the general framework header. Code that only needs these modal hooks has to pull in that whole header. Give these hooks their own header, keeping their names and behaviour unchanged for existing callers.

Right now this header mixes two things. One is the AfxModalFrame record and the helper that drains queued messages through the innermost modal loop. The other is a group of hook-style entry points: the AfxModalObserver interface with OnModalStarted, AfxSetModalObserver, AfxModalStack, AfxEndMessageBox and AfxWaitCursorShown. The hooks are a separate concern, mostly used by code that watches or drives modal loops from outside, probably tests. I'm moving those declarations into their own header, modal_hook.h, and including it here. That way everything that includes this header still sees the same names, so no caller has to change.

The new header needs to see AfxModalFrame, which the observer and AfxEndMessageBox use. If it includes this header while this header includes it, I get a cycle. So modal_hook.h probably has to forward-declare AfxModalFrame, or the struct has to move with the hooks. I still need to check that. The behaviour of AfxEndMessageBox stays as it is: it returns FALSE when the box has no button with that id. A build of the existing users and their tests is enough to confirm that nothing else changes.